When the debugger names an address, it sometimes picks an absolute constant such as a structure offset like CMD_NAME as the label. That makes "where" output nonsense. It also hides every name that starts with "__", so a C library routine such as __print_format never appears as a label. Addresses should be labelled only by places in the program's text and data. Constants, section names and the linker's section bounds should still be findable by name but never shown.

Today `shown` looks only at the name. It rejects anything that starts with '.' and anything that starts with "__", and that result decides which symbols go into `by_address_`, the list used to label addresses. The nm type letter is read in `load` but then dropped, so an absolute symbol of type 'a' whose value happens to match a code or data address can become the label there. The blanket "__" rule is also too broad: it drops the linker's bounds, which is right, but it drops the program's own double-underscore routines too.

I'll keep the type with each symbol, which probably means adding a `type` field to `Symbol` in the header, and pass it to `shown`. A symbol is shown only if its type is one of t, d, b or r, in either case, and its name does not start with '.'. The linker bounds are then narrowed to the pattern seen in __Ltext and __Hbss: "__", then L or H, then one or more lowercase letters. I match that shape rather than keep a list of section names, because sections vary from program to program. A name like __print_format fails the pattern at its third character and stays shown. A bare "__L" fails the length test and stays shown as well. All symbols stay in the by-name list, so lookup by name still finds constants and bounds.

Tests should check that an absolute symbol at a text address does not label it, that __Ltext is hidden, and that __print_format is shown.